The bitmap format reader assumes the file header sits at byte 0 and hardcodes the info header field offsets as absolute file positions. So it cannot read a bitmap that starts partway into a file, such as one entry in an OS/2 bitmap array. The same offsets are also repeated across the reader, the checker and the struct decoders, and they can drift apart. ReadBitmapFormat should accept where the bitmap starts and read every field relative to that point. Results for a plain bitmap at offset 0 should stay the same.

Today ReadBitmapFormat reads the file header with Le16At and Le32At at fixed positions 0, 2, 6, 8 and 10. It reads the size field at kInfoStart, which is kFileHeaderBytes. HeaderReader then takes absolute file offsets: 18 and 22 for width and height, 54 onward for in-header masks, 70 for the colour space, and 122 to 130 for the V5 profile fields. Its Holds check compares each field's end against kInfoStart plus headerSize. Core headers get their own branch with 16-bit sizes at 18, 20, 22 and 24. Every other version, Unknown included, goes through the 32-bit branch. A bitmap placed after some prefix, as inside an OS/2 bitmap array, is read from the wrong bytes throughout.

Shifting every constant by a base would work, but it would keep the duplication. The checker keeps its own copies (kCompressionAt, kCsTypeAt, PlacesFor, an OS/2 field-end list), and the struct decoders have theirs. I'd rather have one description of each header version: a table of fields, each with a FieldId, an offset relative to the header, and a size. I'll read every field through that table. HeaderReader will take the BitmapFormat, start at format.header.offset, and look the field up in InfoHeaderFields for the version. It returns 0 when the table lacks the field or when the field's End() passes headerSize. That gives the same "only when the header holds it" rule, now relative to the header start. The Core-versus-Info branch goes away, because the table already knows the sizes. Dimension returns a 16-bit field unsigned and a 32-bit field signed, which keeps the documented meaning of width and height.

The base becomes a parameter of ReadBitmapFormat and is stored in format.base. The info header starts at SaturatingAdd(base, kFileHeaderBytes), so a huge base cannot wrap. Everything that used kInfoStart + headerSize now uses format.header.End(): masks after a BITMAPINFOHEADER, ColorCountFor's core table start, and LocateRegions' table start. The V5 profile offset is measured from format.header.offset, since profileData counts from the info header. Masks after the header come from a mask table, trimmed to three entries without alpha, so maskBytes takes its claimed length from that table.

Some edge cases need care. An Unknown size has no table of its own, so I read it as a BITMAPINFOHEADER as far as headerSize reaches, and I say so in the HeaderReader comment. Fields like csType and the profile fields used to be read only for V4 and V5. They now depend on whether the version's table has them, so I have to confirm the Info, V2, V3 and OS/2 tables leave them out. The in-header mask read used to pull 54 to 66 for any non-Info version, and that needs the same check against each table. I'm also dropping the explicit Unknown guard before EncodingFor. The moved EncodingFor must still return Unknown for an Unknown version. I also need to check that ReadField yields 0 past the end of the file, as Le32At does.

Other code moves with this change. HeaderVersionFor, EncodingFor, the compression codes and the version and encoding enums leave this file for the shared headers. The checker derives its OS/2 2.x field ends from the Os2v2 table and reports by FieldId, not byte offset. The BitmapFileHeader and BitmapInfoHeader decoders read through their tables. Every caller of ReadBitmapFormat has to pass a base. Callers of plain files pass 0.

Tests should show that every header version at base 0 gives the same format as before. That covers core 16-bit sizes, a negative Info height, and V5 profile placement. The same bytes placed behind a prefix, with that base passed in, should give identical field values. The ranges should come out shifted by exactly the base. Truncated OS/2 2.x headers should read 0 for fields past headerSize. An Unknown header size should still give the Unknown encoding.